In the reduced-systems window, the "Calcola Vincita" button and the two "Controllo Vincite" exports (slips and system) still only show a "not yet available" notice once the checks pass. Each should open the matching window instead, already filled with what this window holds. The prize calculator should get the line's numbers, stakes, scope, prize class and wheel. The slip checker and system checker should get the developed lines and the system's details. When the scope or prize class is changed in the calculator, the reduced window should follow and price again. Without this, users cannot price or check a developed reduced system.

Today BitBtn1Click calls prezzoDellaRiga, which validates the line and returns a LinePricingRequest. Then it drops the request and shows the "Calcolo Vincite" placeholder. BitBtn4Click and BitBtn9Click do the same with schedePerControllo, which returns a ReducedCheckerHandOver. All the validation is already in place. The only thing missing is the step that hands the values to the play windows: Form53 for the calculator, Form22 for slips and Form46 for the system checker.

For the calculator, I pass the request's fields straight to Form53->pilotacalcolo: numbersPerLine, stakes, scope, prizeClass, wheel and caller. The calculator lets the user change scope and prize class, and the reduced window has to follow. So I register a pair of callbacks under repricingSenders[qv::kCallerReduced]. One writes the new scope into ComboBox3 and the other writes the prize class into ComboBox2. Each then presses BitBtn1, so the price is computed again through the same checked path. I prefer this to having the calculator work out the price itself. It keeps this window the single source of the request, and the reprice goes through the same validation every time.

For the checkers, the hand-over from schedePerControllo carries numbersPerLine, stakes, wheel, drawLabel and title, but not the lines. I add a small helper, consegna, that builds a SystemHandOver from the hand-over, the current righe(), and SystemSender::Reduced. The lines are taken as the lines box holds them at click time. The same helper serves both Form22->esportaincontrollo and Form46->esportaincontrollo, so the two exports cannot drift apart. The new includes for play_state and the three play windows go along with this. The calculator's own header probably comes in through another header; that still needs a check.

Tests should pin down several things. The placeholder message no longer appears. Form53 becomes visible with the right totals and subtitle, and playState.chiamantevincite is set to kCallerReduced. Changing scope or prize class in Form53 writes back into Form31's combos and reprices. On the checker side, Form22 should show the seven lines in its cells with an empty eighth row, the stake, the wheel and the start draw. Form46 should show its title naming the system and sistemadacontrollare set. Finally, the exports must leave the lines box unchanged.